When I set PLOVANA_MPV_TRACE to find out why starting the player and opening the first file take so long, the output doesn't help. It lists mpv's events and which video path was picked, but with no times. It also leaves out the moments that matter: when the engine is created, when a load is asked for, when the backend counts the file as loaded, and when the first picture reaches the screen. I want each traced line to carry the time since the program was loaded, and the trace to cover those moments, so a start or an open can be broken down by where the time goes.

Today the trace variable is checked in two separate places. In handle() a function-local static reads it and prints every mpv event except property changes, together with the pending start count and the state. In the surface setup, a one-shot block prints the chosen video path, guarded by a static told flag and a second check of the variable. Neither line carries a time. Nothing is printed around ensureCore(), startLoad() or finishLoad(), and nothing when a frame is actually painted. So a trace gives the order of events but not the gaps between them, and the gaps are the whole question.

I want one helper that every trace line goes through. A file-scope steady_clock time point, initialised during static initialisation and so before main, gives the origin. That way the time spent before the window or the engine exists also shows up. The variable is read once into a file-scope constant. The helper returns at once when it is unset, and otherwise prefixes each line with the elapsed milliseconds. I considered timing only from the first load, but that would hide the cost of program start and engine creation, which is probably where much of the first open goes. The helper takes a printf format and forwards the arguments to fprintf. When a call has no arguments, the format is passed alone, and that may draw a format-security warning, so I'll check the build output. Reading the environment during static initialisation should be fine for qEnvironmentVariableIsSet, since it doesn't need the application object, but I want to confirm that.

With the helper in place, the existing video-path message and the per-event message go through it, and their own checks of the variable go away. The told flag now latches even when tracing is off, which costs nothing because the helper returns early. I'll add lines at the start of a load, when the engine starts creating and when it has finished setting up, and in finishLoad().

The first painted frame is the end point that users actually notice. The surface already emits framePainted, so when tracing is on I connect to it on the surface in ensureSurface(). A member flag makes the line appear only once for the backend's lifetime, not on every paint. The connection is made only when tracing, so normal runs pay nothing. If a second surface were ever created, it would get its own connection, but the flag still keeps the output to one line. That is what I want, because later files are measured by load and loaded lines anyway.

This instrumentation goes with the render-thread work on the surface. Frames that arrive before the surface is placed, other than the new file's first, or that belong to the file before, are now taken with skip-rendering rather than left queued, so the video output no longer waits on them. The trace is how I see that effect, by the gap between "loaded" and "first frame painted". The benchmark's Xvfb takes its screen size as a parameter now so the larger case can be measured.

A test should check that nothing is written to stderr when the variable is unset. It should check that with the variable set, the lines appear in order (load, engine starting, engine started, loaded, first frame painted) with non-decreasing times, and that "first frame painted" appears exactly once across two opens.